A rotary-valve engine whose valve opens no area, for example a port never given its height or an outline drawn on one straight line, still gets into the run. It ends only in the generic "Error in the run." warning, which tells the user neither what is wrong nor where to fix it. Such an engine should be refused before the run starts. The refusal should use the same message and list as the other refused values, naming the rotary-valve page and the entry to mend there: the missing width, the missing height, or an outline that encloses nothing.

The current test sets the intake valve's AltezzaSpazzata to 0, reloads, and finds that Legge is 0 at every step. It then checks that Esegui produces one exclamation message, "Error in the run.", with RisultatiValidi at 0. So the run starts and fails partway through, with nothing in the message that points at the cause. EseguiSimulazione already has a check before the run: it gathers Generale::ValoriRifiutati for the test, drops the entries about the speed range, and if any remain it beeps and shows MsgBox text 84 followed by ElencoValoriRifiutati. An empty valve evidently gets past that check.

I can't test the valve's fields alone. A valve with a positive width and height can still have an outline whose points all sit on one line, and that opens nothing. What counts is whether the reloaded area table has any area. So, for a valid slot whose intake is a rotary valve (ValvolaRotante == -1), I'll scan AreaLuciAngolo for group 7 over every step up to LUCI::UltimoPasso. Only if no step is above 0 does the valve get refused.

To choose which entry to name, I test width first (text 2), then height (text 3), and otherwise the outline (text 6). Each test is written as !(x > 0) so that a NaN is also refused. The page title, ValvolaRotante text 1 put through UCase, becomes the group heading. I'll add the entry to the same list as the other refused values rather than show a separate message, so one engine with several faults gets one list and one beep. The speed-range entries are still removed before this, which is right.

Doing it inside ValoriRifiutati would be tempting, but that function takes only the test record. The area comes from the reload, so the check belongs next to the run. I should still look at whether other callers of ValoriRifiutati, such as a page that lists refusals, ought to show this case too.

Older imported files whose valve outline is a straight line will now be refused. The tests that import older files and sweep them need to expect that and skip those files, or use a closed outline, and they need a look. The import test that compares curves after saving and reopening should probably skip any slot with a port group that opens no area.

The test becomes a table of cases: no height, expecting text 3, and an outline flattened to Y = 0 across every point up to UltimoPunto, expecting text 6. For each case it rebuilds the engine with Banco::CreaMotore so the cases don't leak into each other, sets a single 10000 rpm speed with a 250 step, breaks the valve, reloads, and checks that the law is zero everywhere. Then it checks that exactly one message is shown, that RisultatiValidi stays 0, and that the prompt is exactly MsgBox text 84, a newline, and ElencoValoriRifiutati of the "ROTARY-VALVE PORT" entry with the expected text. The style must carry vbCritical. The test fills in MsgBox up to index 84 and the ValvolaRotante texts itself, and it needs <functional> for the case lambdas and the ValoriRifiutati header for ElencoValoriRifiutati.